Movie backgrounds come in only a few container formats, but the movie loader today seems willing to open anything the demuxer recognises, such as an MPEG transport stream (`.ts`). A file in a container that charts never use should be refused immediately, the same way impostor files are. The tests should also fix the width cap at exactly 4096 pixels rather than echo whatever the code defines. The slot-sharing test should cover a chart that spreads its movies over more distinct files than there are decoders. Then the file count and the two-decoder limit are both properly checked.

The size-cap test writes the impostors from `testsupport::WriteMovieImpostors`, expects each to be refused quickly through `RefusedInTime`, and then checks that a movie exactly `media::kMaxMovieSide` wide opens while one 4 pixels wider throws. Nothing in it covers a real, decodable movie in a container that backgrounds do not use. I want such a file refused just as fast. An MPEG-1 stream in a `.ts` container is a good probe: the codec is fine and the picture is small, so a refusal can only come from the container. I write it with the fixture's `Numbered` helper and append it to the impostor list, so it goes through the same timed refusal check instead of getting its own loop.

I am also replacing `media::kMaxMovieSide` in that test with the literal 4096, and 4100 for the oversized case. If the test reads the constant, changing the constant changes the test with it, and nothing pins the limit itself. With a literal, the test states the intended cap. The loader's check still needs a look to confirm it compares against 4096 inclusively, as the test now assumes: 4096 opens, 4100 does not.

The slot test builds 40 `Movie` objects with `Movie::Timing::Ahead`. Today it uses a separately written `clip.avi` for every third slot and `clip.mpg` for the rest, and expects `Movie::Current().files` to be 2. Two files only just reach the limit of two concurrent decoders, so a bug that ties decoders to files could slip past. I am dropping the `.avi` and copying the existing `file` into `clip1.mpg` through `clip4.mpg`. Slot `i` then picks `clip.mpg` when `i % 5` is zero and `clip<i % 5>.mpg` otherwise. This gives five distinct files, each shared by eight slots, and `files` should read 5. Copying the same MPEG keeps the test independent of which containers are accepted and avoids encoding another movie.

Some things stay as they are. The counts returning to zero before the chart is built, the restart-and-show loop, and the later decoder assertions should all still hold. The test should now pin four points: a `.ts` file is refused in time, the 4096/4100 boundary holds, five files are counted once each however many slots share them, and no more than two decoders run at once with five files in play.